When a report is pointed at a named pipe, the run can hang or die. With no reader, or a reader that never takes data, a write blocks, and a stop request no longer ends the run. If the reader goes away, the process can be killed by SIGPIPE instead of getting a failed file.

Reports on pipes and sockets should never hold up the run. Opening one with no reader should fail. A gone reader should fail that file's writes. A stalled reader should give way when a stop is requested. Regular report files should behave as they do now.

Today OPEN opens a report (Access::Write) with std::fopen in "w+b" mode, which means read-write with create and truncate. On a FIFO a read-write open does not wait for a reader, so it succeeds even when nobody listens. Our own descriptor then counts as a reader. The pipe never reports its reader gone, and once its buffer fills, a plain blocking write waits for good. Nothing in that path looks at the stop-request file, so a user who asks the run to stop is ignored. If a reader did exist and left, an ordinary write would raise SIGPIPE and end the whole process rather than fail one unit.

I want the report open to decide up front what kind of file it has. I will stat the path first. If it is a FIFO or a socket, I open it write-only and non-blocking, so with no reader the open fails with ENXIO and OPEN returns false as for any other unopenable file. Otherwise I keep the read-write, create and truncate open, add O_NONBLOCK so that opening a device cannot wait, and clear O_NONBLOCK again before handing the descriptor to fdopen, so regular files write exactly as before. Whether to take the pipe path or the regular path I decide on the fstat of the opened descriptor, not on the earlier stat.

For the pipe path, the alternative the code suggests, fdopen on a blocking descriptor, cannot be interrupted. Instead I wrap the descriptor in a stream built with fopencookie. Its write loop tries a non-blocking write. On EAGAIN it polls for room in 200 ms slices and, after a slice with no room, asks a registered callback whether to give up. EINTR just retries, and any other error marks the sink failed. Failure is sticky, so the lines written while closing do not each wait again. A failed write returns 0 with errno set to EPIPE so the stream sets its error flag, and close reports -1 for a failed sink.

SIGPIPE needs care because the host's handlers are process-wide. Around each write I block SIGPIPE on the calling thread and note whether one was already pending. If this write returned EPIPE and none was pending before, I consume the one it raised with a zero-timeout sigtimedwait, then restore the mask and errno. A SIGPIPE that was pending before this write is left in place.

The module gets a small setter, whileWaitingForPipe, backed by an atomic function pointer, and the header documents it. STARTUP should register stopFileRequests there, so a stop request gives up a stalled pipe. With no callback set, a write waits as long as the reader lives. One knock-on change is in OPEN itself: fileno on a cookie stream gives no real descriptor, so fstat after the open cannot find the pipe's identity. openReport therefore fills in the stat, and for Write OPEN takes dev and ino from it directly, which keeps holderOf able to spot the same file opened twice. The host side also stops opening its own files through ofstream, so SA_RESTART stays reasonable.

Tests should pin these cases down. A report on a FIFO with no reader fails to open. A reader that closes midway makes writes fail while the process survives. A reader that never reads ends the run soon after a stop request. A regular report is still created or truncated and records its identity.